Today the update run saves its record only when the window closes. A run that is killed therefore makes the next run start over, even for files it had already installed. There is also no way for the user to stop a run cleanly. Both are wanted. The run should save its progress as it goes, at a frequency the config file can set. A stop the user asks for should end the run at its next safe point, with the record saved and partial downloads kept so the next run can resume them.

At present Button1Click installs the pending entries in order and pumps messages between them. It returns early if the window closes or an in-use stop happens. An error from an entry stops the run, and the record is saved only later, at close. Since nothing reaches update2.dat during the run, a killed process loses everything it installed. I want to save on the way, gated by a policy read from FtpConfig.ini (ReadRecordSavePolicy, every 5 s or 256 MiB by default). The mid-run save must not drop the fetches ahead the way SaveRecord does. Its flush must also keep the journal notes of ahead files that lines not yet reached may still create.

The stop goes through RequestRunStop. I am adding a close path for it. The request is honoured between entries, or inside a download by cancelling the transport. In the cancelled case the resulting exception is swallowed only when StopRequested is set and the lists still exist. The run then saves, keeps its partials, and returns normally with StopRequested still set, so the form can close afterwards. RequestRunStop returns false when no run is going on. A test should check that records reach disk entry by entry at a 1 MiB policy, that a stop after the third entry fetches nothing more, that the start-game button is not shown, and that the ahead plans are forgotten.